The scene-graph update pass spends too long on each frame walking nodes. Going from a node to its children means following a separately allocated list, and the values the pass writes for each node (the world matrix and the world position, rotation and scale) are stored away from the flags and local matrix it has just read. Leaf nodes pay for this too. I want the walk to touch less scattered memory, without changing behaviour. Child order, child counts, the fast-removal index bookkeeping and the computed world values must all stay exactly as they are today.

Right now `TGXNode` keeps its children behind a `std::unique_ptr<TGXArrayOf<TGXNode>>`. The pointer is null until the first `AddChild` and is reset when `RemoveChild` takes the last child away, so `ChildCount` and `Children` both test it for null first. The update pass reads the flags, then loads that pointer, then loads the array's own storage: two dependent loads before it reaches the first child. The comment on the layout promises that the flags and the local matrix come first. But `FReported`, which only edits and the reporting path need, sits between `FChildren` and the flags. The world values come after the position, rotation, scale and inverse local matrix, even though the pass writes them for every node it visits.

I will hold the `TGXArrayOf` inside the node, so one hop is removed. A prefetch hint alone would still leave two loads in a row. Being inline also means a caller can prefetch `Children().data()` directly. I will move `FWorldMatrix` and the world position, rotation and scale up to sit next to `FLocalMatrix`. `FReported` goes down to the end, with the name and the destroy listeners. The layout comment then has to describe the new grouping, so I will rewrite it.

The empty case needs care. An empty inline array stands in for the old null pointer. `ChildCount` must return 0 for it, and `View` must return an empty view, so I still need to confirm that `TGXArrayOf` has a usable default state and supports move assignment. `RemoveChild` should bail out on `Count() == 0` instead of checking for null. When the last child goes, I will assign a fresh empty array so the storage is released, as the `reset` did before. `AddChild` no longer needs to create the array lazily. Every node grows by the size of an empty array, which is probably small, but I should check it.

Tests should check several things:
- counts and order after adds, including the last child moving into the removed index;
- removing every child and then adding again;
- `Children()` on a node that never had children;
- world matrices that match bit for bit before and after, especially since the matrix multiply in the same pass is also being vectorised.